When a transformer layer is repeated, every instance of the affine LayerNorm puts its parameters on the same preferred tile. Recording and replaying resident placement has no effect on this step, so those parameters pile onto one tile. Repeated instances should follow the recorded placement and spread their parameters across the tiles. A replay that cannot be honoured should fail with a clear error and leave the schedule unchanged.

Right now append_norm finds the preferred tile and passes it to a local select_owner helper. The helper ignores the MemoryPolicy it receives. It only checks that tile_count is nonzero and that the preferred tile is below it, then returns the preferred tile. So a recording or replaying policy never affects where the parameters go. My fix is to drop the helper and ask the policy itself through select_repeated_resident_owner. I key the call with ResidentOwnerKey::affine_layer_norm(parameter_bytes), which ties the recorded decision to the parameter size. If an instance's bytes differ, the replay mismatch is reported by the policy instead of being silently accepted. The existing check that the owner is below tile_count and that candidate[owner] holds afterwards stays in place. That check catches a replayed owner with no room, and its message already names the replayed owner tile.

The test should build eight tiles, record with four instances, and replay instances 1 to 3. The owners should come out as 0, 2, 4, 6. It should also check that exactly one owner decision is recorded with the 64-byte key. Two failure cases need coverage: a replayed owner whose tile is full, and an instance with wider input (128 bytes). Each must fail with its exact message and leave the schedule equal to its state before the call.